The test helper that answers modal dialogs keeps only a count and a separate list of titles for file dialogs, apart from the record of message boxes. A test cannot see, in order, every dialog an action opened, so it cannot tell which title belongs to the dialog a given click raised. The helper should keep one ordered record of the dialogs it meets, each with its title. The dispatcher, DTM, DTM reset and UART translator tests should use it in place of the old watcher, with every check they make today kept.

Each fixture in this test owns a `ModalWatcher`, imported from the `modalwatcher` namespace through a using-declaration. It is created in `init()` and reset in `cleanup()` after `QTRY_VERIFY(!QApplication::activeModalWidget())`. Tests script it through `fileName` (the path a file dialog returns), `answer` (the button a message box gets) and `onBox` (a hook that runs when a box appears). They read back `boxes` (icon, title, text, buttons), `fileDialogs` (a count) and `fileDialogTitles`. `saveAndOpen` checks `fileDialogTitles.last()` against "Dispatcher header file" to confirm that `saveAs()` opened the right dialog.

The limit is that file dialog titles sit in a list of their own. It has nothing to say about where those dialogs fall among the other dialogs an action opens. The UART translator's `chooseFolder` shows why this matters. One click opens a folder dialog, and in `loadErrors` a critical "H File parser" box follows. A test that wants the dialog raised by this click needs one ordered record, not two lists kept apart. So I am replacing the watcher with a `DialogCatcher` whose `dialogs` list holds an entry with a `title` for each dialog it handles. `fileName`, `answer`, `onBox`, `boxes` and `fileDialogs` keep their meanings, so the existing assertions carry over unchanged.

The new class is probably declared outside any namespace in `dialogcatcher.h`, since nothing would need a using-declaration for it. That header, and whether the old `modalwatcher.h` is removed, both still need a look. Here the include changes, the `using modalwatcher::ModalWatcher` goes away, and the member becomes `m_catcher`. I rename the member rather than keep `m_watcher`, so that a leftover reference fails to compile instead of quietly naming the wrong thing. Each `m_watcher->` use in `saveUnder`, `edits`, `saveAndOpen`, `maybeSave`, `unwritableTarget`, `saveAsWithoutName`, `loadFailuresKeepTheTable`, `malformedHeaders` and `binaryAndHugeFiles` moves to the catcher unchanged. The `onBox` lambda in `unwritableTarget` still restores the test's own file access and returns false.

In `saveAndOpen` I use `dialogs.last().title`. Saving opens a single file dialog and no message box, so the last entry is that dialog. In `chooseFolder` I do not use `last()`. A box may follow the folder dialog, and if `dialogs` also records boxes, `last()` would probably land on the box. Instead I note `dialogs.size()` before the click and read `dialogs.at(dialogs)`, which is the first dialog the click added. The old `fileDialogs` count check stays beside it under a renamed local.

The DTM widget and DTM reset tests only use `boxes`, so for them the move is a mechanical rename: the include, the using-declaration, the member in the widget test, and the stack object `catcher` in the reset test. Order still matters there. The catcher must exist before the page is built and must outlive it, because a box raised during teardown would otherwise block. Constructing it first in `init()` and resetting it last in `cleanup()` keeps that.

For the tests themselves, the file dialog title checks are the ones that exercise the new record. `saveAndOpen` pins "Dispatcher header file", and `chooseFolder` pins "Directory with info_codes.h and error_codes.h" on exactly the dialog its click raised. `saveAsWithoutName` still pins one file dialog. The `boxes.isEmpty()` checks still guard against unexpected prompts, and `maybeSave` still counts three boxes across its Discard, Cancel and Save answers. If all of these pass unchanged, the new helper behaves as the old one did.